Low-latency sessions (the zerolatency tune) encode one picture at a time, so libx265's thread pool sits idle at the start and end of every picture. On a busy 2-core machine the recorder cannot keep up and drops many frames. When the caller has several bitstream buffers, and so already tolerates output delay, the session should encode several pictures at once. The output bytes must stay the same. A caller with a single buffer must still get each picture back when its submission returns, and sessions that are not low-latency must behave as they do now.

Today a Session records the width, the height and whether picture-type decision is on, but not whether the caller asked for low latency. EncodePicture hands each picture straight to HevcEncoder::Encode. When a caller locks a buffer whose picture x265 still holds, LockBitstream returns NV_ENC_ERR_LOCK_BUSY if doNotWait is set, and otherwise calls Flush. Under the zerolatency tune, x265 runs a single frame thread, and that is where the time goes.

Frame threads are the natural lever, since with n of them a picture's access unit comes back n - 1 submissions later with identical bytes. The settings code suggests just setting frameThreads to the maximum for every zero-latency session. That would break callers with one buffer: they expect each picture to be finished when its submission returns, and every lock would fall into the Flush path. Instead I size the count from the caller's buffer count, s->bitstreams.size(), capped at kMaxPicturesInFlight. A caller keeps as many pictures in flight as it has buffers and must lock a buffer before reusing it, so a delay of buffers minus one never makes it wait. I keep a lowLatency flag on the Session, set from settings.zeroLatency in InitializeEncoder, so other sessions are untouched.

The count can only change before a stream starts, because the x265 instance was opened with the old count. HevcEncoder::SetPicturesInFlight closes the instance and lets the next picture reopen it. It skips the change once Streaming() is true, which needs a new per-stream picture counter that Open and Close reset. If there are no buffers, the count is zero and the setter ignores it. In that case the configured count probably stays in effect; I should check whether that case can reach Encode at all. A caller that locks sooner than its buffers allow still gets its picture, via Flush. I'll update the LockBitstream comment to say so, along with the file header about "need more input".

Tests should pin several things. With one buffer, every lock must succeed without a flush. With two to four buffers, the early submissions must report needing more input, and the stream's bytes must match a single-threaded encode. Adding buffers after the first picture must leave the thread count as it was. Sessions that are not low-latency must behave as they do now.